The chunked-output test helper always stops putting once the pass is over, even when a test asks for a fixed number of puts. So the short resampled silent-WAV outputs never cover what happens when a caller keeps putting after the pass has ended, which should write nothing and add no chunk. I want a fixed put count honoured in full. The long movie outputs should still run until the pass ends, with the existing safety cap.

Right now `chunks` loops while `i < puts && cs->pass_left > 0`, so `puts` is only an upper bound. The movie cases pass 10000 as a cap, and the s.vcs and u.vcs cases pass 4 with 2000-byte puts. If the resampled silent WAV's pass runs out before the fourth put, which is probably what happens here or could, the loop quits early. CSFilePut is then never called past the end of a pass, and that is the case I want the fixture to reach.

I want `puts` to mean two different things. A positive value is an exact count of calls made whatever `pass_left` says. Zero means put until the pass ends, still bounded by 10000 so a pass that never drains cannot hang the test. I keep the cap inside the loop condition instead of adding a separate parameter, because the two movie callers only need "until done", and switching them to 0 keeps their behaviour the same. The comment above `chunks` has to describe both meanings. The `written` counter already adds one only when `total_chunk_bytes` moves, so a put after the end should leave it unchanged without further work.

The s.vcs and u.vcs calls stay as they are, 4 puts of 2000 bytes, but their meaning changes. The test should pin that those files, and the reported written count, match what the pass produces, and that the extra puts add no bytes and no chunks. For h.vcs and t.vcs the output should be identical to what it is now.